Today a fleet run (--inventory or --retry-failed) starts a fresh copy of the program for every device. It hands each copy its settings as arguments and the environment, and rebuilds each device's result from the copy's last line of output. Upload progress never reaches the live table, which only shows each device's latest status line. I want the devices of a fleet to run side by side inside the one command. The table should show upload progress. A device that hangs should be reported and left behind while the others carry on. A second Ctrl-C should end the whole run within a bounded time, with the summary and report still written.

Right now FleetRun builds a QProcess for each device from the program path that main passes in. It converts the device and the options into command-line words in argumentsFor and puts the password in TESSEL_PASSWORD. It gives the child its own process group so that a terminal Ctrl-C reaches only the runner. It then collects stderr into partial lines per device. When the child finishes, it takes the last stdout line as the JSON record, and falls back to a "failed" record if that line has no "result". A second stop signal terminates every child. The record passes through text the whole way, and the live table only ever learns the latest status line.

I want each device to run on a QThread of its own, calling RunDevice directly with a CliOptions copy made from the device's row. That way the record arrives as a value and upload progress can come through an UploadProgressListener. Moving into one process brings up problems that separate processes used to hide. RunDeadline currently tells QCoreApplication to exit and calls std::_Exit when an operation does not return, and either of those would end the whole fleet. It has to write to a stream it is given and call a giveUp callback instead. The interruption journal names its staging file by pid alone, so two devices could collide, and it needs the thread id as well. The transfer library changes the process's current directory at its first upload, so the package directory and the report path must be made absolute before any device starts.

Each device thread writes its status lines into LineRelay-backed ostreams and reports progress through a small ProgressRelay. Everything it reports is posted to loop_ with a queued invokeMethod, so slot state is only touched on the runner's thread. The one exception is the RunStop in DeviceSlot, which the device thread reads. I am keeping the separate per-device vectors collapsed into DeviceSlot so that state, thread, stop flag, latest line and block counts stay together. Progress events can arrive quickly, so I only arm a single-shot redraw_ timer with kProgressRedraw. drawTable stops that timer, and status lines still redraw at once. The table text moves into LiveTable with a FleetCounts footer.

Several orders of events need care. The ended callback is the thread's last act, so waiting on the thread there is short. But a device that givenUp has already marked Done, or one that abandonRunning has closed, must keep its record when ended arrives later. On the second signal I end the waiting devices, stop the running ones through their RunStop, and start a grace timer of kStopGrace, 5 s. When that runs out, abandonRunning records the remaining devices as interrupted and lets the loop quit. A thread that cannot be joined also cannot be destroyed safely. So after the summary and report are written, endThreads polls each thread without blocking. If any are still blocked, it reports how many and leaves with std::_Exit(status) after flushing stdout. A repeated second signal returns early through interruptedAll_.

Other places follow from this. RunFleet loses the program path and takes the options by value so it can make the paths absolute. The header comment describes threads rather than processes, and main calls the new signature. RunDeadline's constructor gains the error stream and the giveUp callback, and its callers outside the fleet probably need a look to keep the old exit behaviour.

The tests should pin down that two devices really run at the same time, both connected before either finishes, and that each gets a succeeded record in the report. The existing stop-signal test should still show the running device succeeding and the waiting one interrupted and never connected. I am factoring its background launch and report wait into helpers so that more interruption cases can reuse them.